A list settings file can be written by anyone, but today a run with administrator rights applies every field in it as a run parameter, just like an ordinary run. The elevated run should take only the download tuning (files at once, threads per file) from that file and ignore everything else.

Right now `LoadListSettingsFrom` probably treats every field the same way, as the existing `FieldsBecomeRunParametersAndCountsAreClamped` test suggests. Every field becomes a run parameter, and the two counts are clamped, with threads per file held to at most 100. Nothing depends on whether the run is elevated. I could refuse the file entirely in an elevated run. I would rather keep loading it, because the download tuning is only a pair of clamped counts and is still worth honouring. So loading should still report success while the other fields are skipped.

The test reuses the `counts.bin` fixture. It switches the run to elevated with `SetElevatedRun(true)`, which I need to check exists or add as a test hook. It loads the file and switches back to non-elevated before any assertion, so a failure cannot leak the flag into other tests. It then pins three things. The load succeeds. `RunParameters()` has no "custom" entry. The counts still come out as 1 and 100, which shows the clamping applies in the elevated path too.